The intensity table tab has two problems. It can only export to CSV or copy to the clipboard, and engineers want a proper Excel workbook to hand in. Its values also ignore which kind of formula the city publishes. When the formula gives i directly, the table re-derives i from q using the fixed q/167 factor. The result drifts from the formula's own figures (for example 1.842 instead of 1.846). The table should keep the formula's own i, and the caption should say which conversion applies whenever the unit is not L/(s·ha). The table should also export as .xlsx.

Today ButtonCalculateClick builds m_table with BuildIntensityTable from m_intensityAt, the periods, the durations and the selected unit, and nothing else. Any unit other than L/(s·ha) is therefore derived from q with one fixed conversion. The new tests show the problem. An i formula hands over q = i / 0.006, and converting back with /167 gives 1.842 mm/min, not the 1.846 the formula states. The caption in fillTable only prints city, formula and unit, so a reader cannot tell how the mm/min or depth figures were produced.

The caption already knows the formula type, and it will carry a conversion value. So I pass m_exporter.caption().conversion into BuildIntensityTable and let the table store it as m_table.conversion. I prefer this to converting inside the tab. The curves tab and the hyetograph request need the same conversion, so it belongs in the shared builder rather than repeated per tab. In fillTable I append the ConversionText for m_table.conversion to the unit label. I skip it when the unit is LitresPerSecondHectare, because q needs no conversion and the note would only be noise. I read the conversion from m_table rather than from the caption so that the label matches what was actually computed.

For the workbook, AddTableExports now takes an xlsx callback before the CSV and copy callbacks, and the other tabs change the same way. ButtonExportXlsxClick runs inside m_exporter.guarded. It calls saveWorkbook with a default name of the city plus 暴雨强度表.xlsx, and the builder is passed as a lambda so the workbook is only made when needed. IntensityTableWorkbook receives the table and the caption. It gets m_comparisons only when CheckBoxPublished is ticked, otherwise an empty vector, which probably mirrors how exportRows decides whether to append check rows. If nothing has been calculated yet, m_table is probably empty; I still need to check that the workbook builder copes with that or refuses cleanly.

The tests should pin the conversion per formula type with the same q. An i formula in mm/min must give 1.846, the depth in mm/h must give 18.460, and a q formula must still give 1.842. The header also declares tableTooLargeIsRefused, so the builder should reject oversized tables, and that belongs in the same test suite.